While locked, the sync stage ahead of the Viterbi decoder sometimes hunts for a new alignment in places where values are only missing, not shifted. This happens when the deinterleaver's store is filling up, when an input's end is flushed with zeros, and with the groups written for a lost lock. When too many values in a window are zero, the stage can slide to a nearby position or accept a far position as the new lock, which corrupts correctly aligned data. Windows that are mostly erased should be decided in place and never picked as search targets.

Score already works out, for each pairing, how many of the 48 values are non-zero. It sets erased[pairing] when more than MaxZeros of them are zero, and such a pairing is then judged on its other values alone. That flag stays inside Score, though. LockedStep sees only Best, Strong, Weak and WeakUpdates. It decides in place when expected.Strong is positive or w.Magnitude is below 1440. Otherwise it searches near positions for a strong score above nearBest, and then farther positions for any strong score. A window that is mostly zeros can still have a large enough magnitude from its few remaining values, with no strong mode. Then the search starts, and its few values can happen to give a strong candidate at some shifted offset. That is how missing data turns into a false slip.

I could raise the magnitude threshold or count zeros again inside LockedStep. The first confuses weak signal with missing signal. The second duplicates work Score already does per pairing, including the pairing built from the later window. So I give TScore a bool Erased that is true when any pairing was erased, and set it inside the pairing loop. That means declaring the score before the loop rather than after it. The header comment on TScore needs a matching line.

Erased gets used in three places. The expected window: if it is erased, LockedStep emits Decide's result at the current position, just as it does for a strong or low-magnitude window. The near search: a candidate only counts if it is not erased, so a zero-filled neighbour cannot win on a few lucky values. The far search: the acceptance check keeps the score and requires it to be both strong and not erased before setting fNext and repositioning the input. Erased is true if either pairing is erased, even when the other is clean. That is the cautious choice, because an input end or a store filling up usually affects both pairings. Without a later window only pairing 0 exists, so only it can set the flag.

A test should feed a locked stream a stretch where more than MaxZeros values per window are zeroed, then resume. The output position must not move, and the lock must continue at the same offset afterwards. A second case should flush an input's end with zeros and check that no search is triggered. A genuine slip with clean data must still be found by the near and far searches.